With a single start, the maximum-likelihood search can stop well short of the best fit when the likelihood exceeds 1, because the maximum then lies on the rates' bounds. The search crawls toward those bounds, and the reported estimates and likelihood come out poor. Multi-start runs already refine each start. The single search should get the same treatment, and should keep the refined point only when it is genuinely better.

Today Max_Like12 sends multi-start runs to Max_Like12_starts, which refines each start. A single start goes straight to Single_Search and returns whatever the principal-axis minimiser reached. The lines here do not show how the returned value is signed. The caller will treat a value below 0.0 as the likelihood-above-1 case, so a negative value is probably the negative log-likelihood. When the optimum sits on the rate bounds, the minimiser crawls toward it and stops short.

I'll add refine_point, which polishes the point the way each start is polished. It builds the free-variable layout, copies p into a Point, and runs fit_from with NOT_IN_MODEL. It writes the result back only if it is strictly lower, so a NaN or an equal value leaves p and value untouched. Max_Like12 will call it only for single starts whose value is below zero. A test should pin down that a bound-hitting single-start fit improves, and that an ordinary fit is unchanged.